The collected tool output can now be turned into text from the kept start and end without first joining them into one buffer. Nothing checks that this text matches decoding the joined bytes, in either UTF-8 or Latin-1. A multi-byte character in the kept end could come out garbled depending on how the output arrived. The bounded-output test should pin this down, including for non-ASCII output.

The BoundedOutput cases test only bytes() and truncated(). Each case is fed whole, in 5-byte pieces and byte by byte. BoundedOutput now keeps the end in a ring of tailLimit + 1 bytes, and text(encoding) decodes from views over the head and the ring. The joined result is supposed to equal decodeToolOutput(bytes(), encoding). If that decoding handled each piece separately, a UTF-8 sequence split between pieces would turn into replacement characters. A wrong join at the wrap would show up the same way. The existing cases are all ASCII, so they cannot catch this.

I'll make the inner loop check, for both OutputEncoding::Utf8 and OutputEncoding::Latin1, that output.text(encoding) equals decodeToolOutput(c.expected, encoding). I'll also add a case with headLimit 4 and tailLimit 6 whose kept end holds "é" as two bytes. The head gives "ab\n" and the end gives "\xc3\xa9z\n". When the input is fed in pieces, the ring wraps between the two bytes of "é". When it is fed whole, the chunk is cut to the ring's capacity and starts at index 0, so it does not wrap. Comparing against the decode of the expected bytes, rather than a hand-written string, keeps both encodings honest. I'll extend the comment above the test to say so.